The mapping from a failed open's system error to an OpenResult is private to the file implementation, and for access-denied it queries the file's attributes itself. That makes it impossible to test on its own: checking that a read-only file yields ReadOnly rather than AccessDenied, or that each error code maps correctly, needs real files in particular states. The mapping should be callable from other code and tests, with the file's attributes supplied by the caller, so every case can be checked directly.

Today `result_of` sits in the anonymous namespace and takes the DWORD error, whether writing was asked, and a path. For most errors it is a plain switch. On ERROR_ACCESS_DENIED, though, it calls GetFileAttributesA on that path and returns ReadOnly only when writing was asked, the attributes are valid, and FILE_ATTRIBUTE_READONLY is set. That filesystem call is the only thing keeping the function from being pure, and being hidden is the only thing keeping tests away from it.

I'll move it out of the anonymous namespace, declare it in the header next to OpenResult, and have it take a uint32_t error and the attributes instead of a path. INVALID_FILE_ATTRIBUTES means "unknown", and the existing check already handles that. Keeping the lookup inside the function, or adding an injectable attributes hook, would keep the file system in the test path. Passing the value in keeps the function a plain mapping. In `open_handle`, the CreateFileA failure path calls GetFileAttributesA on `path_` itself and passes the result in, so it behaves as before. The earlier exit, where `apply_name_rule` yields an empty path, used to query the raw `name`. I'll pass INVALID_FILE_ATTRIBUTES there instead, since the name never became a usable path. So an access-denied error at that point now reports AccessDenied rather than possibly ReadOnly. I think that small change is acceptable, but I should mention it.

A test should cover each mapped error code, unknown codes giving UnknownError, and the access-denied branch in four cases. Writing with the read-only bit gives ReadOnly. Writing without the bit, reading with it, and writing with INVALID_FILE_ATTRIBUTES all give AccessDenied.